When the decision board is confirmed with the wrong number of ticked rows, the message always says "Du må gjøre 3 valg!", whatever the board actually requires. The message should state the real required number of picks, so players are not told a wrong count.

In TDecisionBoard::Confirm, once the board is undecided and has a generator, a mismatch between TickedCount() and PicksRequired() returns a failed outcome with a fixed string saying three picks are needed. The comparison already uses PicksRequired(), but the text does not. Any board needing a different number of picks shows a message that contradicts the check it failed. The fix is to build the text from PicksRequired(), the same value the check uses, so the two cannot drift apart. I'll convert it with std::to_string and add <string> explicitly instead of relying on a transitive include. A per-count table of messages would be overkill.

The Norwegian wording stays the same, and the sentence reads fine for any count. The early return when FDecided is set or FGenerator is missing still returns an empty message. A test should confirm with too few and too many ticks and check that the message is "Du må gjøre N valg!" with N equal to PicksRequired(). It should also check that a correct count does not produce this message.